When two servers share one database and the same order key (an idempotency key) arrives at both at once, the second insert fails with an error. The client should get the order number the first server made, as it does for a key seen before. Tests also need a way to make this race happen on purpose.

Today `insertOrder` looks up the account's key in `order_keys` inside the transaction. If the key is found, it rolls back and answers the known id. Otherwise it goes on and inserts. If another server stores the same key between my look-up and my insert, the unique index on the key, or SQLite's write lock, refuses my insert. The catch block only rolls back and rethrows, so the caller gets an error and not the existing order. The fix is in the catch block. If the key is not empty, I look the key up again, and if it is found I answer it as existing. I do not lock up front, because the rare race should not cost every order a lock. On SQLite the refusal can come before the other writer has committed, so I run the second look-up under BEGIN IMMEDIATE to wait for the write lock. If that look-up fails or finds nothing, the original exception is thrown again.

To test this, I add an optional `afterKeyLookup` callback that runs after a miss and before anything is stored. The server passes a `holdWhile` on `holdRegistrations` here. I also factor `holdWhile` out of the upload hold. A test should hold two registrations with the same key, release them, and check that both get one id and that only one order row exists.